The GUI test main macro in this header spells out its own copy of the test startup: environment setup, application, icon resources, font substitutions, test object, qExec. Other test mains probably repeat the same skeleton. The GUI suite should share one startup path, with only its extra setup stated here.

ORVIK_TEST_MAIN_GUI expands to a full main. It creates an EnvironnementTest, then a QApplication, runs Q_INIT_RESOURCE(icones) and installerSubstitutionsPolices(), builds the test object, sets QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The test files are already being reworked around shared helpers (a common BancFeuille base, shared participant builders), so a hand-copied main is the next duplication to remove. I'm rewriting the macro as a one-liner over a generic ORVIK_TEST_MAIN_AVEC that takes the application class, the test class and a setup statement. ORVIK_TEST_MAIN_AVEC is probably new too and still needs to be defined in a shared header.

The order matters. The environment must exist before the QApplication, and the icon resource and font substitutions must be set up after the application but before the test object is built. The generic macro has to keep exactly that order. It must also accept a setup argument containing a semicolon, so it should paste the argument as a statement. The semicolon sits at top level between Q_INIT_RESOURCE(icones) and installerSubstitutionsPolices(), but only top-level commas split macro arguments, so it does not split them. A GUI test that checks icons load and fonts are substituted will show whether the new expansion behaves the same.